The per-window statistics that the detectors compute over 16-bit PCM (minimum, maximum, sum of absolute values, sum of squares and zero crossings) are computed one sample at a time, each with 64-bit adds, and this is a hot path when the command line feeds the detectors 1000 ms blocks. I want this loop to run faster. The results must stay exact: odd-length windows, and long windows of full-scale samples whose sums exceed 32 bits, must give the same mean, RMS, variances and crossing rate as they do now.

Today `Sums16` loads each sample with `Load16` into an `int32_t`. It updates an `int32_t` min and max, adds the absolute value into an `int64_t`, and adds `uint32_t(s * s)` into a `uint64_t`. A second pass counts sign changes by shifting `uint32_t(a ^ b)` right by 31. Every sample therefore costs two 64-bit accumulations, and the 32-bit min/max keeps the work wider than the 16-bit data needs. My fix is to keep the work in the narrowest types that are still exact. An absolute value is at most 32768, so it fits 16 unsigned bits. A square is at most 2^30, so two squares fit an unsigned 32-bit value. Squares can then be added in pairs, which halves the 64-bit adds. Absolute values can go into a 32-bit per-chunk total, as long as a chunk holds at most 2^16 samples, and be folded into the 64-bit sum at the end of each chunk.

The obvious shortcut would be to make the whole absolute-value or squares sum 32-bit, but long full-scale windows overflow that. Chunking keeps it exact. Min and max can be tracked as `int16_t`, since every sample fits. The crossing test can look at bit 15 of the XOR through a `uint16_t` instead of bit 31. That matches the old result as long as `Load16` sign-extends; I believe it does, but I should confirm it. Other cases to handle: an odd sample count leaves one sample after the pair loop, and a window longer than a chunk must carry its totals across chunks. For n = 0, min and max still start at INT16_MAX and INT16_MIN as before, and `sumAbs` becomes unsigned, so it needs an explicit conversion back to `int64_t` when `WindowSums` is filled.

The exact-sums test should use an odd number of samples so the leftover sample is covered; its expected mean and crossing rate change to match. It also needs a window of more than 200000 samples, all -32768, which spans several chunks, has an odd length, and overflows any 32-bit sum. For that window the mean and RMS must be exactly 32768 and both variances must be zero. A benchmark on 1000 ms blocks for the silence, DTMF and Baudot detectors will let me measure the speed-up.